A buffered flow search still goes to the database for every fitting model. Meters and transducers come from the buffer, but each model's ordering-code rows and spec-template rows are queried again. That is the data needed for each fit's ordering code and spec description. Looking up buffered objects by name also walks the whole buffer each time. With the buffer filled, a search should read only the catalogue's model tree and take everything else from memory, with the same results as an unbuffered search. Once the buffer is released, rows should come from the database again.

Today `LoadOrderingCodes` and `LoadSpecTemplates` check that the kind is valid and even or odd, then always call `catalogue::ReadOrderingCodes` or `ReadSpecTemplates` on the connection. The `Buffered` flag and the buffered meters and transducers do not affect them, so the buffer saves the model and transducer reads but not the rule rows. Each fit still produces its own keyed SELECTs. Name lookups in `GetBufferedMeterModel` and `GetBufferedTransducerModel` use a `find_if` over the owning vectors. It skips null entries and returns the first match.

I'll keep the rule rows in two fixed arrays of maps keyed by model key, `BufferedCodes` and `BufferedTemplates`, indexed by kind / 2 (meters, then transducers). Both load functions check their map first and append the stored rows, so callers keep the append semantics. A new `BufferRuleRows(key, codesKind)` takes the even codes kind and fills both the codes and the templates for that key, using kind + 1 for templates. It reads both into local lists before storing either. It skips keys it already holds and uses `try_emplace`, so it never overwrites a stored entry. This keeps the existing load functions as the only path to the database instead of adding a second read path. Something has to call `BufferRuleRows` while the buffer is filled, probably `BufferFlowModels` or the code that places models, and that still needs a look.

For names, I'll add `MetersByName` and `TransducersByName` and fill them in `PlaceBufferedMeter`/`PlaceBufferedTransducer` with `try_emplace`. That keeps "first placed wins", and a null object is still never found. An object is indexed by the name it has when placed, which the header should say. `FreeBuffer` must clear both indexes along with the vectors, or they would point at freed objects. It must clear the rule maps too, so that a released buffer goes back to the database.

The test should trace the SELECT statements during buffered searches over several points. It should expect exactly one per search, each from `"FlowModels"` with no WHERE clause. It should also check that every fit still has an ordering code and a non-empty description, and that some fits have transducers. After `FreeBuffer`, a search should again issue an OrderingCodes query.